Copying a large table into the target database is slower than it should be. Each copied value is checked against its target column and converted to the column's kind, and then converted again when the row is saved. Memory that grows with the rows, such as key maps and text sets, is enlarged again and again as rows arrive. Each value should be converted only once, and that memory should be sized once before the copy starts. The behaviour must stay the same: a value its column cannot hold still leaves the field empty, and the row is still saved.

Today `StepRun` fills the new row and then runs `offer`. For every offered, non-Null field, `offer` asks `to.fits`, which has the engine convert the value to the column's kind or report that it cannot. When a value cannot be held, `offer` empties the field and records it in `emptiedNow`. After that, `save()` sends the row through the writer's value preparation, which normalizes every value again. So each copied value is converted twice, and the first conversion only repeats work the save does anyway. I want the save to take the per-field `b.offered` flags and `&emptiedNow`. The writer then converts each value once, empties a marked field whose value fails, lists those fields in field order, and saves the row. The `offer` helper and the recordset's `fits` then have no further use. The writer has to watch one case: a field that was normalized early and is then overwritten with an AutoNumber must still be normalized afterwards.

For the growth, I size once per step, before the row loop. The recordset is told how many rows to expect, and `maps.reserve` is called for `step.fills` with the same number. That number comes from the source's stored row count, which is only the file's word and may be wrong or huge. So I cap it at `kMostRowsSizedAhead`, and past that cap the structures grow as rows come. Query recordsets report 0 or 1 rows and ignore the hint. I still need to check that the key maps offer a reserve of that shape.

A test should pin down that an unfit copied value still ends up empty and is listed in `emptiedNow`. The row must still be saved. Refused rows must still be counted as before. A source claiming an absurd row count must not make the copy allocate for that count.